Three places that check for non-finite numbers (mesh node coordinates in the binary mesh reader, TetGen node coordinates, and input and scaled potentials) each hand-roll the same trick plus a fallback loop. One of them carries a misleading comment about overflow. I want one consistent check that reports the first non-finite value, so the error messages stay exactly as they are today.

Today `check_coordinates_finite` multiplies every coordinate by 0.0 and sums the results. The sum is 0 when every value is finite and NaN otherwise. Only when the sum is not 0 does it rescan with `std::isfinite` to name the offending axis and node. The potential checks and the TetGen node reader repeat the same idea, each slightly differently. The comment here says "unless it overflows", but x*0.0 is either zero or NaN, so the sum cannot overflow. The comment is simply wrong. Copies like these drift apart, so I'll move the logic into a shared `first_non_finite` in a new `finite_values.hpp`. It returns an index, or the sentinel `all_finite`. This file then only formats the message, and `<cmath>` is no longer needed here.

The message text must not change. It still uses `axis[i % 3]` and node `i / 3 + 1`, computed from the returned index. A test should cover NaN, +inf and -inf placed at each axis position, and confirm the first offender is reported when there are several. It should also cover an empty span, values near DBL_MAX (which must not trip the check), and -0.0.